A workbench can stall partway through a reply or a send, and the session then hangs for ever. A reply full of nested shared sub-assemblies can also expand into more store objects than any store can hold. Both need a bound that can be configured, with sensible defaults: an idle timeout that applies to workbench exchanges and a maximum object count for each reply tree. Users should be able to set both through the environment.

The config header declares getter/setter pairs for the writable options and plain getters for the read-only ones. I'm adding a writable "workbench-idle-timeout", read from KALVEX_WBIDLE, with a getter and a setter. The value is in seconds, and anything that is not a number above 0 falls back to 120. That way an empty string, "0", "-5" or "abc" cannot switch the guard off. I'm also adding a read-only "reply-object-limit", read from KALVEX_REPLYLIMIT, whose default is 10,000,000 when the value is not positive. That default lives in a shared constant so the defaults table and the getter agree. The header comments must state what each option means and what its fallback is.

The tree builder currently reads each wire object at most once per role, so a sub-assembly placed twice yields only one subtree. It will change to expanding once per naming relation, and it will break cycles by tracking the objects on the current path, not everything seen so far. A limit on the count is what makes that expansion bounded. Tests should fix the timeout fallbacks and check that the golden defaults include the limit.